The fit reports a 95 % interval from the profile of the sum of squares only for formation constants. Other fitted parameters such as MCA get none, although that interval is what tells a user how well the data fix them. Profile intervals are wanted for every fitted parameter. Separately, the one-sided 95 % upper bound given for a constant the data put at 0 does not come out as it should: it is expected to follow the one-sided t quantile at m − p degrees of freedom. The CaCl2 and at-zero tests should pin down both.

Today a FittedValue carries a profile interval only for a formation constant, as its own comment says. The CaCl2 test therefore asserts that MCA, the second value, has none. I am extending the profiling to every fitted parameter. In that test I will drop the hasProfile false expectation and check four things instead: MCA now has a profile, its lower end lies below the value, its upper end lies above it, and the upper end is finite. The finiteness check matters because the profile ends can be 0 or infinite when the threshold is not reached, and here the data clearly bound MCA. The neighbouring checks stay as they are: K1's profile ends against the optimum, and model #1's K2 = K1/100. Other parts of the result are probably touched as well, such as the comment on FittedValue and the notes in the result table, and those still need a look.

For a constant at zero, the expected upper bound moves from about 0.0112 to 0.01486213. The new figure comes from the one-sided 0.95 t quantile with m − p = 4 degrees of freedom, and I am noting that reasoning beside the expectation. I will tighten the tolerance from 1e-4 to 1e-6, since the number is worked out independently rather than read off the program's own output. The state AtZero, the zero value and standard error, the MCA value and the sum of squares all keep their expectations. That separates a change in the threshold from any drift in the fit itself.